The element list's header sections always paint in a fixed colour: the header-row colour for the horizontal header and the handle colour for the vertical one. The model has no way to give individual header sections their own background. I want the header to honour a background the model supplies for a section, so columns such as the row and drag handles can be shown distinctly. Sections with no supplied background should keep today's colours.

Right now TElementHeader::paintSection fills every section with a fixed colour and never asks the model. It uses kHeaderColour when the orientation is horizontal and kHandleColour otherwise. The delegate is starting to paint handle cells itself, and the model probably wants to tint particular header sections to match. For that, the header has to ask the model for Qt::BackgroundRole at the section's logical index and orientation. The fixed colour becomes only the fallback.

I'll check that model() is non-null before calling headerData. I'll use the result only when the QVariant is valid, and otherwise keep the current colour choice. That way existing models see no change. The raised edge drawing for the header row stays the same. The model side probably still needs a look to return Qt::BackgroundRole for the relevant sections. A test should check both cases: a model that supplies a colour fills that section with it, and one that returns nothing gives the old kHeaderColour or kHandleColour fill.